When a host passes text that XML cannot hold to TFormatCols when it creates a format column, adds a column or adds a row, the document can end up half-written. Such text should be refused with the DOM's usual error before anything is written, so the document stays as it was.

At present, CreateFormatCol, AddCol and AddRow in TFormatCols each create an element, append it, move the current set, column or row pointer to it, and then set its attributes from the host's strings. If one of those strings holds characters XML cannot hold, the failure happens partway through. By then a node may already be attached and the cursor moved, which leaves a partial entry in the document.

I want to check every host-supplied text up front, inside the handled lambda but after the existing null guard on dom_, set_ or col_. That way a missing parent still just returns false, and bad text throws the DOM's error before createElement runs. The helper that checks a list of texts with msxml::checkXmlText lives in the shared header, so Tproperty and TFilters can use it too. Checking attribute by attribute would still leave the earlier writes in place, which is why the check goes first. A test should pass an invalid character in each argument and confirm that the error is raised and the document and cursors are unchanged.